Nothing tests that the built-in level sets, as shipped, pass our own quality checks. A faulty level could go out unnoticed. The "normal" set is meant to hold thinking puzzles, but nothing stops a large, sprawling board from landing in it. I want a test that fails whenever a shipped text has a fault, and another that fails whenever a normal level is too large.

The file already tests lc::check against crafted faulty inputs: Check.NamesEveryFaultyLevel builds small boards from strings and confirms that every problem gets named. Nothing runs check over the real texts. So I plan to read every set in lc::kSetNames with lc::readSet from LEVELSETS_TEXT_DIR and LEVELSETS_SOLUTIONS_DIR, pass the whole vector to check, and report each returned problem with ADD_FAILURE. Each failure names the set, the level number and what went wrong. This way one run lists every bad level instead of stopping at the first. That matters because the other test file is also getting stricter at the same time: it now wants sixty or more records per set and has new box ranges. It also drops its own NoLevelAppearsTwice test, probably because the shared check now covers duplicates, though I should confirm that.

For board size, I'll compare lc::shapeOf(rows).floorArea against a named limit, kSmallBoard = 60 floor squares. I'll apply it only to the set named "normal", and label each failure with its 1-based level number. The test should pin the limit as inclusive (EXPECT_LE), so a board of exactly 60 still passes. It also needs the build to define both directory macros for the test target, which I still have to check.